The command-line tool can only display a loaded competition or rewrite its working file. It cannot produce the club's entry documents, so checking the printed forms or the DSV entry list means opening the GUI. I want two new commands. The first, `pdf`, writes the forms to a path I give: the entry sheet, the list of officials and the entry list. The second, `export`, writes the club entry list (.DSV) and the PDF under their usual derived names into a folder given with `--dir`, defaulting to the current directory, and prints the paths. With `--mail` it then hands both files to the mail program.

The command-line app has a command table in `Commands()` that holds only `show` and `save`. Each entry is a `CommandSpec` made of a handler, a count of positional arguments and a set of known options, each marked as taking a value or not. Both existing commands load the definition through `context.cycle`. `Save` returns `kExitOk` or `kExitWriteFailed` depending on whether `SaveWorkingFile()` succeeds. The work of writing the PDF and exporting for the club already lives outside the CLI, in `WriteClubEntriesPdf` and the new `ExportClubEntries`. So each new command only has to call into that code and turn the result into an exit code.

For `pdf` I take one positional argument, the output path from `context.arguments.front()`. I call `WriteClubEntriesPdf` with the loaded competition, the messages sink and `cycle.fileOps()`, so the file writes go through the same file operations the cycle uses. A failed write gives `kExitWriteFailed`.

For `export` I declare `--dir` as taking a value and `--mail` as a plain flag. The folder is the value of `--dir`, or `context.currentDirectory` when it is absent. I check the folder with `std::filesystem::is_directory`, using the overload that takes an error code so the check never throws. If it is not a directory, I warn in CP1252 and name the folder through `Utf8ToCp1252Lossy`. I do not want `ExportClubEntries` to try the writes and produce two separate failure messages for one bad folder. I then pass `cycle.competition()` as a pointer. `ExportClubEntries` already handles a null competition and a missing club name by returning without writing. In both cases neither file is marked written, so the command prints nothing and fails. I print only the paths that were actually written, and I return success only when both files were written. A partial export therefore still shows what exists, but it reports failure to a script.

I use the mailer and file-ops defaults of `ExportClubEntries` rather than wiring them through the context. That is probably fine, but I should confirm that the header gives those defaults. If no mail program is found, `ExportClubEntries` already issues its own warning. I leave the exit code tied to the writes, not to the mail result. Whether mailing should affect the exit code is worth looking at later.

The help text needs both usages, in German and English, to match the existing style. The includes for `<filesystem>`, the PDF writer and the export header have to be added. Tests should check that `pdf` needs exactly one argument. They should also cover `export` writing both derived names into `--dir`, defaulting to the current directory, printing the two paths, and failing with the warning for a missing folder. Finally, they should cover an empty club name failing without output.